Several test fixtures carry their own copy of the same "load the typed script, run the trampoline from an entry, and stop quietly when the script ends" routine. The copies can drift apart, and each new test file repeats the boilerplate. One shared way to run an entry until its script ends is wanted, so the fixtures stay short and consistent.

In this file, `Screen::Run` calls `rt::LoadScript(script)`, runs `RunTrampoline(*app, first)`, and swallows `RtScriptEnded`. The loop, print-report, coordinate-input and point-correction fixtures have the same try/catch. The point fixtures feed the script through `Answers` rather than `rt::LoadScript`, so `Answers` probably wraps `LoadScript`. That needs a check before I fold those fixtures into one helper that loads the script itself. I'm putting the pattern in a support header, `support/script_run.h`, as `script_run::RunUntilScriptEnds(app, entry, script)`. A plain free function fits better than a shared base fixture, because these fixtures already derive from different bases such as `PointQuestionTest` and `::testing::Test`.

The end-program tests catch `ProgramExit`, not `RtScriptEnded`, so they get their own fixture method, `EndWithOk`, and stay out of the helper. In this file `Run` keeps its signature and becomes a one-line forward. Behaviour must not change: other exceptions still propagate, and the existing `TimesPlayed` assertions should pass as they do now.